Saving a frame is meant to fall back to a numbered name (stem-2.png, stem-3.png and so on) when a picture with the same time-based name already exists, such as two frames taken within one second. That fallback is unreliable, so the "frame failed" balloon can appear even though a free name was available. A taken name should always lead to the next number, and any other error should give up at once.

Today SaveFrame calls CreateNewFileIn for stem.png inside the std::make_shared that builds the FileHandle, and only afterwards does the retry loop test errno == EEXIST. The allocation done by make_shared happens between the failing call and that errno read, and allocation is free to change errno. So the value the loop sees may not be the one CreateNewFileIn left. If it no longer reads EEXIST, a plain name collision skips the numbered names and shows kFrameFailedText. The retries inside the loop write through *file, so only the first attempt has this gap, but the first attempt is the one that collides.

I'll try every name in a single loop on a plain local FileHandle. It runs n from 1 to kMostFramesASecond, uses stem.png for n == 1 and stem-n.png after that. It reads errno right after each CreateNewFileIn, with nothing in between, and breaks on any error other than EEXIST. Only after success do I move the handle into the shared_ptr that the SaveFrame callback captures. The name and path logic afterwards stays as it is.

Tests can pin the clock so the stem is fixed. With stem.png already present, the frame should go to stem-2.png. With every name up to the limit taken, the balloon should show. A non-EEXIST failure should stop after one attempt.